When a download-page or variants-page call finishes on its helper thread, the hand-back to the window thread builds and copies closure state (a guarded page pointer, the continuation) on the helper thread. This can race with the window thread. The hand-over should stay on the helper thread only inside Qt's own queued-call machinery, and the continuation should run exactly once on the window thread. A related test bound on coalesced refreshes depends on thread timing and should hold at any speed.

Today `RunInBackground` captures a `QPointer<CFormDownload>` and the `then` function in the completion lambda. On the helper thread it copies both into a second functor passed to `QMetaObject::invokeMethod`. So the guarded pointer and the `std::function` are copied and later destroyed across threads. That is probably what a race checker objects to. The `QPointer` does not buy much anyway, because the page's destructor joins the call, so the page outlives it. Qt itself drops a queued call to an object that is gone. So I keep the continuation in a member, `backgroundThen_`, which only the window thread touches. The helper thread just invokes a slot by name, queued. `CFormVariants` gets the same by-name call. `OnPrepared` has to move into a `private slots` section so the name resolves, and the download page needs a new private slot declared in its header.

In the slot, I return if `background_` is null, join, and update the controls. I move `backgroundThen_` into a local before calling it, so a continuation that starts another call does not lose its own new continuation. The coalescing test's `kReports / 10` bound depends on thread speed. I count loop turns instead and require at most two refreshes per turn, while still checking that the last report is seen.